Opening files in the storage layer has two gaps. Open and Seek take plain integers for the mode and the origin, so a wrong number compiles and is only caught at run time. Open also refuses only folders: pointing it at a FIFO with no writer, or at a device, can hang the program, and other storage code opens files its own way with the same risk. Only regular files should open, failing at once otherwise. Modes and origins should be typed values the compiler checks.

Today FileIo::Open turns an int mode into open(2) flags with O_CLOEXEC, opens with permission 0644, and then uses fstat to reject only directories. The trouble is that open itself is where a FIFO without a writer, or some devices, block, so the fstat check comes too late. Seek maps 0, 1 and 2 to SEEK_SET, SEEK_CUR and SEEK_END and fails on anything else. I'll replace both integers with scoped enums, OpenMode and SeekOrigin. The default branch in Open still returns the invalid handle for an out-of-range cast. The test expects Seek to do the same for an unknown origin, so I need to keep that check there.

The fix is to open with O_NONBLOCK so the call returns at once, reject with S_ISREG rather than S_ISDIR, then clear O_NONBLOCK with fcntl so later reads and writes block normally. I don't want this living only inside FileIo::Open, because the ledger store also opens its files and should refuse the same things. So I'll expose a free function that takes raw open flags and a mode, defaulting to 0666 so the umask decides. It returns a descriptor or -1 with errno set: ENOENT for an empty path, EINVAL for a non-regular file, and the fcntl error kept across the close. Opens and closes go through the active file-calls seam so tests can inject failures. Alongside it go whole-transfer helpers that read or write at an offset, which the ledger code probably wants. The read helper relies on FileIo::Read reading until count bytes or the end, so I'll document that. It also refuses counts above 0x7FFFFFFF.

Tests need to move to the enum names. They should still show that a missing file fails in Read mode, that the other modes create it, that a folder fails, and that invalid casts fail. I'd also add a case where a FIFO opens immediately as invalid instead of hanging.